The trailing backslashes in the TRY and TRY_VOID macro definitions are misaligned. The line that returns the failure is longer than the others, so its backslash sticks out past the column the rest use. The macros should read cleanly and match the project's formatting style, which other files are also being brought into line with.

Both macros currently pad most continuation lines to one column. The line that does `if (!try_result_) return ::framework::fail(std::move(try_result_).error());` runs longer than that column, so its backslash sits further right. I'll pad every other continuation line in TRY and TRY_VOID so all the backslashes line up with that longest line. Shortening or splitting the long line is the other option, but that would change how the macro body reads. Realigning is purely cosmetic, and it matches what the formatter seems to do to the FAKE_CHANGE macro elsewhere.

Behaviour stays exactly the same. TRY is still a statement expression that returns `fail(...)` on error and otherwise yields the moved value. TRY_VOID is still a do/while(0) block. No tests need to change. A plain build, plus the existing callers of TRY and TRY_VOID compiling as they did, is enough to confirm nothing slipped.